The editor window currently shows only the freeform text area. The Basic and List tables, which let users see and edit a record's fields and browse records in columns, are missing. The window's answers about tables are stubs: it always reports no current field and no active table, and reloading tables does nothing. We want the editor window to show the tables in the view mode saved in the datafile's settings, above the text area. Edits made in a table must be committed when editing ends, and the tables must stop using the data once the window's controller goes away.

Right now `makeWindow` creates a `FreeformTextView` and sets it as the main window's central widget, with a comment saying the tables come with their own feature. `currentField` returns `NoField`, `tableViewActive` returns false, and `reloadTables` is empty, all inline in the header. So the engine and `EditorWindowViews`, which are about to forward scrolling, focus and cell editing to the tables, have nothing to talk to. The table work itself lives in a new `EditorTableController` that owns a stacked widget holding both tables, one per mode. This file only has to host that controller and route calls to it.

For layout I use a vertical `QSplitter` as the central widget: the controller's `modeTabView()` stack goes on top and the text view below. The user can resize the two parts, and the stack handles switching between Basic and List. I keep a raw `m_tableController` pointer parented into the splitter, in the same way `m_freeformTextView` is handled. Qt ownership then deletes it along with the window, so no separate delete is needed.

Lifetime is the tricky part. The destructor notes that the window outlives the engine, and it already disconnects the text-edited connection for that reason. The tables hold models that call back into this controller, so the destructor also calls `detachModels()`, which stops them asking for data. The controller can be null if the window was never made. For that reason the destructor, `currentField`, `tableViewActive`, `reloadTables` and `endEditing` all check for null. `currentField` falls back to `NoField` and `tableViewActive` to false. `endEditing` asks the table to commit its edit before focus is cleared. `prepare` calls `changeMode(settings()->mode())` and then `setupTables()` after the catalog is set on the engine. Those two calls use the pointer without a check, which assumes `prepare` always runs after `makeWindow`. That still needs a look. The header needs the forward declaration, the accessor, and the overrides moved out of line.

Tests should open an editor on a small document, say two records and two fields, and check a few things: the Basic mode is shown from settings, `currentField` reflects the table's field, `reloadTables` reaches the table, and destroying the document with a table still attached doesn't crash.